Formatting a file's modification time means copying the UTC timestamp field by field into a new date/time value, with milliseconds forced to zero, before formatting it. I want the timestamp formatted directly, with the "dd/mm/yyyy hh:nn:ss" output unchanged: whole seconds, never rounded up.

In ObtenhaTamanhoDataHora I take utc and copy its year, month, day, hour, minute and second into an rtl::DateTime called data, hard-coding the milliseconds to 0. Only then do I call rtl::FormatDateTime with the "dd/mm/yyyy hh:nn:ss" pattern and the locale separators from formato. The copy is just boilerplate, and it is easy to get wrong if utc's fields ever change type or meaning. I plan to pass utc straight to FormatDateTime and drop data. Before that, I still need to check that FormatDateTime accepts utc's type, or that utc converts to rtl::DateTime without losing anything.

The one behaviour I must keep is truncation. Once utc is passed directly, its real milliseconds reach the formatter instead of a forced 0. Because the pattern has no fraction field, they should simply be dropped, so a time like 23:59:59.999 stays on the same second and the same day. I'll add a comment saying so. A test should use a timestamp with large milliseconds near the end of a minute and of a day, and confirm the text shows the original second and date. It should also check that the size string is unchanged.